Every change to the user defaults writes the whole defaults file before the call returns. The thread making the change waits for the disk each time, and a burst of changes, such as typing into a cell or reordering a grid, writes the file once per change. I want a change to return without waiting for the disk, and a burst to cost only about one write. No value may be lost because of this. At quit, at exit, and when the program is ended by SIGTERM or SIGINT, the file must hold the last value of every key. A signal should still end the program as it normally would.

Right now `set` and `removeObject` take `mutex_` and call `writeLocked`, which serializes all of `values_` and replaces the file atomically while the lock is still held. A failed write sets `unsaved_` and prints one console line. That flag makes the next `removeObject` write even when it erased nothing, lets `synchronize` retry, and brings a final attempt from the atexit hook. The hook does not run when a signal kills the process, so today an unsaved value dies with SIGTERM. It is rare only because almost every change is already on disk by then.

The cost is the synchronous write on every change. Every caller, including the main thread, waits for file I/O, and other threads are blocked on `mutex_` for the length of that I/O. My plan is to make a change only mark the store dirty and let a writer thread of its own write the newest whole store, at most every 100 ms. A `flush` call writes synchronously for quitting, for tests and for `resetStandard`. I'd rather not put a timer in the caller's event loop. This is a foundation class that any thread uses, and a timer would tie it to a loop it does not own.

A single `unsaved_` flag stops working once the write runs outside the lock. A change that arrives during the write would be wiped when the flag is cleared. So I count changes. `changes_` goes up on every change, and `changesOnDisk_` records which count the file holds. `writeChanges` copies the values, path and crash mode under `mutex_`, writes without holding it, then moves `changesOnDisk_` to the copied count only if the write succeeded or a crash was simulated (after a simulated crash nothing is retried, as before). The failure message goes out once, after the lock is released.

Two writes must not land out of order, or an older copy could overwrite a newer one. I add a second mutex, `writing_`, held across the whole write. `load` takes it together with `mutex_` through `scoped_lock`, so a reload cannot interleave with a write and the lock order stays deadlock-free. `changed` releases `mutex_` before waking the writer. `removeObject` now marks a change only when it actually erased something; a pending retry is already covered by the counters.

`synchronize` changes meaning. It now nudges the writer if anything is pending, returns without waiting, and reports false only when the last write failed. `flush` is the call that waits. The atexit hook stops the writer and then flushes, and the writer is asked to write before the process ends on SIGTERM or SIGINT. I still need to check that this path re-raises the signal so the exit status stays a signal death. The header comment and declarations need updating to match, and the first existing test should be renamed, because a change is no longer on disk at once.

The tests should cover three things. First, a thousand mixed sets and removals, plus a set from another thread, followed by `flush`; the file, parsed the way a new launch would read it, must hold exactly the expected dictionary. Second, a process test for each signal. It puts a plain file where the config folder should be, so the first write fails and the launch's registered defaults are certainly not on disk. It waits for the "Could not save the defaults" line, removes the blocking file and sends the signal. It then expects a crash exit and a file holding every registered value. The child needs SIGINT reset to its default action, because a background shell job ignores it.